When a report is printed to a file and its advised studies follow as a second job with no dialog of their own, the printing layer itself pops up a message box saying where the second file went. It also remembers "the dialog was confirmed" in a global flag, apart from the printer that actually runs the job. The printing layer should only report which file a job wrote instead of the chosen one, and leave telling the user to whoever started the job. The confirmation should belong to the printer in use and hold for its next job only.

Today the printer header exposes a free `PrintDialogConfirmed()`, which sets a static `ChosenInDialog` flag. When a job begins, `TakeDialogChoice` reads and clears that flag. After the job, `SayWhereItWent` calls `Dialogs().Message` with `PrintedToFileMessage` whenever the file written differs from the chosen one. So a low-level platform printer raises UI on its own. The flag is also tied to no printer: if `SetPrinter` swaps the printer between the dialog and the job, the confirmation still applies to whatever prints next. The reset hook has to clear it as well.

I'll move this state onto `Printer` as virtuals with harmless defaults. `ChosenFile()` gives the file the next job prints to. `ConfirmFileForNextJob(file)` records the user's confirmation. `FileWrittenInstead()` reports, after EndDoc, the path written when it differs from the chosen one. `PrintDialog::Execute` then confirms `ThePrinter().ChosenFile()` on the printer in use. The confirmation is keyed by absolute path, which I'd rather keep than a bare bool. A common base for the PDF and system printers probably holds the confirmed path and the "instead" path, clears both as a job starts, and clears the confirmation there too so it covers one job only. The platform layer then drops its include of dialogs.h.

The report code that starts jobs will call a small `SayWhereItWent(printer)` helper after printing listings and rich text. `CannotPrintMessage` moves into the printer header, since it describes a printer error. Tests should use a scoped printer that restores the previous one. They should check two things: a second job with no dialog writes "<name>-2.pdf", and `FileWrittenInstead` names it without any prompt from the printer. A confirmed job overwrites its chosen file and reports nothing instead.